Error reports print messages raw. Those messages often include text from a peer, such as server versions, gateway errors or redirect targets, so stray control characters can garble the terminal output. Reports should show such characters in visible escaped form. Line breaks must still work as layout.

Right now format_error_report appends the top-level error.message() straight after "Error: ". For each cause, append_indented copies the message character by character and adds the cause indentation after every '\n'. Because nothing is filtered, any control character in peer-supplied text reaches the terminal as-is. Newlines are the one control character the report uses itself, both to split the top message and to indent causes, so they have to be kept. Everything else should be escaped.

I'll use the existing escape helpers in core/escape.hpp with Newlines::Keep. I won't write a second filter here. For the top message I call append_escaped directly. For causes I escape first with escape_controls and then run the indentation loop over the result. Escaping comes first so the '\n' check still sees real line breaks, and escaped sequences can't contain a raw newline. A test should check that a cause holding a tab or ESC comes out escaped, that embedded newlines still get the indent, and that plain messages are unchanged.